When a project folder holds thousands of small files in one directory, the backup's space check underestimates what the backup disk needs. On an ext4 disk a directory with that many names spans many blocks, not one. So a manual or automatic backup can pass the check and then run out of space partway through, leaving a partial copy. Both backups should instead refuse before writing anything, report the shortage in their result rows, and leave the manual and automatic backup roots empty.

The existing test just before this one, ManyTinyFilesAreCountedInBlocksOfTheBackupDisk, shows the estimate already rounds each file up to the destination disk's block size. The folders themselves still look like they are charged a single block each, whatever they contain. On ext4 with 1 KB blocks, a directory of 3,000 entries with longish names like "tiny10000.png" takes on the order of 90 blocks. The estimate therefore comes out short by close to that much, and a disk that looks just big enough fills up mid-copy.

The fix I have in mind is to charge each folder by how the destination disk would lay out its entries, based on the number and length of the names, rather than a flat block per folder. Checking free space after each write would catch the failure but would still leave partial output, which is the problem being fixed. The estimate probably lives in a helper used by both ManualBackup and AutoBackup, so both paths need to pick up the new folder size and keep producing their existing shortage rows. I still need to check where that helper is.

The test should mount a small ext4 image with 1 KB blocks and skip if mounting is not possible. It should create 3,000 files of 100 bytes in one folder and leave 3,040 KB free. That is enough for the files and one block per folder, but not for the real directory size. Both backups must then return CopyFailed with a shortage row, the automatic report must hold exactly one row, and both backup roots must stay empty.